When a module cannot be reached, the module handle gives the caller almost no clue why. A USB module held by another program, one this user may not open, and one that is simply unplugged all come back as "not found" or a generic connection error. A link that dies mid-exchange is reported as a timeout. The engine already knows the real cause. It should reach the module handle's connect and its reply waits unchanged, so that users and support can tell a busy, forbidden, absent, dead or silent module apart. A failed attempt must leave nothing open.

Today `Link::connect` builds the engine link through `createEngineLink`. That helper switches on the transport and calls `qLink_CreateUSB`, `qLink_CreateTCPIP` or `qLink_CreateSerial`. Each returns 0 on failure and keeps no reason, so `connect` can only answer `qErrConnection`. After the link starts, the status poll maps every outcome other than `qLinkStatusRunning` to `qErrConnection` as well. Both `receivePacket` and `receiveUEI` return `qErrTimeout` whenever `qLink_AwaitFirst` yields nothing. `discoverAndConnect` returns `qErrNotFound` as soon as discovery does not list the wanted module. A USB device claimed by another program, or closed to this user, is never enumerated, so it lands there too.

The engine now has `qLink_Open(spec, &id)`, which reports the cause: not found, permission, busy, connection refused, timeout, configuration, I/O, resource or memory, plus `qErrParam` for a specifier it cannot open. I will have `connect` call it directly and drop `createEngineLink` entirely. The per-transport switch then lives only in the engine's transport table, not in two places. `qErrParam` from a specifier we built ourselves means our configuration was unusable, not that the module said no. I keep mapping that to `qErrConnection` so callers see no new code for it. Every other cause passes through unchanged.

For the start poll, I separate a link that never got past `qLinkStatusStarting`, `qLinkStatusSyncing` or `qLinkStatusStopped` from one that broke. The first means the module never answered the link start, so it returns `qErrTimeout`. Any other status stays `qErrConnection`. The missing-reply case gets the same split in a small helper. If the status is `qLinkStatusIOError` or `qLinkStatusNoStream`, the link failed and the answer is `qErrConnection`. Otherwise the module was merely silent and the answer stays `qErrTimeout`. The engine now sets the I/O error status at once when a packet write fails on the output thread, so checking the status right after an empty wait is meaningful.

The harder part is discovery. I could try to make discovery list held or forbidden devices, but that changes what discovery promises to every caller. Instead, when nothing was found, a serial number was given, and no link is open yet, I try one direct open with a specifier holding just the transport and serial number. USB is the only transport that can open a module from its serial number alone. TCP/IP with port 0 or serial with an empty port name should make `qLink_Open` return `qErrParam`, which I turn into `qErrNotFound`, so those transports behave as before. A genuine cause such as `qErrBusy` or `qErrPermission` is returned to the caller.

If the open succeeds after all, the device probably appeared between discovery and the open. In that case I keep the link rather than closing and reopening it. I set the specifier first and only then store the id, since `setLinkSpecifier` probably drops any existing engine link, and then run `connect` to bring it up. A serial number of 0 skips this path entirely; `qLink_Open` would reject it anyway.

A test should pin down the whole chain on a simulated USB bus. `qLink_Open` should give `qErrNotFound` for an absent serial, `qErrParam` for serial 0, and `qErrBusy` when the device is held elsewhere, with the id left at 0 in each failure. Through the module handle, connecting to the held device should return `qErrBusy` and connecting to the absent one `qErrNotFound`. The device must end with no open clients after those failures. Once released, the open should succeed and the link-start bytes should reach the device. Whether the module handle's connect really routes through `discoverAndConnect` still needs a look.